Several source files, this handover test among them, do not match the project's formatting style. Some lines run past the column limit. A short if/else branch is split in a way the formatter would not produce. Include blocks are out of order in places. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in layout noise. Behaviour must stay exactly the same.

The handover test has a few spots the formatter would rewrite. The memcpy into address.sun_path, which clamps the path length to sizeof address.sun_path - 1, sits on one line that is too long, so it needs wrapping after the first arguments. In the helper that serves a connection, the branch `else if (stop == Stop::AtTheHeader)` with its single ReadExactly of DocumentHandover::HeaderSize bytes and a 5000 timeout is currently split over two lines. The formatter's short-statement rule collapses it onto one line. The test case "a program that dies before it comes forward" is a braced initializer that overflows the line. Once it has to break, each member goes on its own line: the name, Stop::AfterTheConfirmation, the empty file list {}, and the message "Kalvon is already running but does not respond." None of this changes what the code does. The conditions, timeouts and message text all stay as they are.

I am making these edits the way the formatter would, not by hand-picking a layout, so a later formatter run produces no further changes. The same run touches other files. In App.cpp, sys/stat.h and unistd.h move up under the App.h include. In the app test, QDir goes after QDeadlineTimer, and two long case initializers get wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.